Fitted captions change their line breaks as the window is resized. Each caption's font is the design size times the zoom, rounded to a whole pixel, and at many zooms a caption that fits on one line in the design wraps. "FIRE BALL!!!!!!!" is one example. Tiny windows also shrink captions to a single unreadable pixel. Captions should keep their designed lines at every zoom and pixel ratio, and should never get smaller than they are in the smallest window the game allows. Fullscreen has no title bar, so the "Click to continue" prompt is never seen there. It should appear on screen, unzoomed, where it does not cover the picture if possible.

Today the Layout constructor computes `zoom_` as the smaller of the two fit ratios, floored at `SmallestZoom` (0.05). The fitted size is rounded only locally to centre the origin. `labelFontPixels` and `buttonFontPixels` return `placement.fontPixels * zoom`, rounded and floored at 1. The window then sets the font to that pixel size. A font set to a pixel size is hinted and rounded there, so its advance widths do not scale evenly with the zoom. The comment I want in the header records the case: "FIRE BALL!!!!!!!" is a fifth of a pixel narrower than its button in the design, and at many zooms it wraps. Rounding cannot fix this, because the rounding is the cause.

The fix is to stop resizing the font. Instead, I lay the caption out once at its design size, in the control's design box, and draw that text block scaled by the zoom. Its lines then match the design at any zoom. To support this, the layout returns a small struct for each caption in place of an int: the control's size at zoom 1, the design font pixels and the scale. I compute the box by calling `zoomed` with zoom 1 and origin zero, so it matches the control rects exactly. The window side needs a label and button that paint scaled; I probably start with a `CaptionLabel` and change `CommandButton`. The old `setFontPixels` helper, and the word-wrap and alignment set on a plain QLabel, go away or move into those widgets. Those widgets still need a proper look.

The zoom floor of 0.05 only existed so controls would not vanish, and it produces one-pixel captions. The window already names a minimum client area, 320 by 225, and at that size the fitted zoom is 0.3125, where the smallest caption is still about four pixels tall. I rename it `MinimumSize`, and the window calls `setMinimumSize` with it. In the layout, the floor becomes the fit zoom of that minimum size, so a request for something smaller is laid out as the minimum. I factor the fit calculation into `fitZoom` so both uses share it. I also keep the rounded shown size as a `shown_` member, because the hint needs it. In Actual mode `shown_` is just the room.

For the continue hint I add `continueHint()`, a fixed rect of 150 by 20 with a margin of 8. The rect does not zoom. If the bar below the picture (the window height minus `origin_.y` and `shown_.height`) is at least as tall as the hint, the hint sits at the left margin, centred in that bar. Otherwise, if the left bar (`origin_.x`) is at least as wide as the hint, the hint is centred in it, a margin above the window's bottom. Otherwise it goes over the picture's lower-left corner, inset by the margin. The comparisons use greater-or-equal, so an exactly fitting bar counts as room. The text moves into the shared `ContinueText` so the title and the hint agree, with `HintText` as its colour.

Edge cases: in Actual mode there are no bars, so the hint lands on the corner. When a window is smaller than the minimum, the picture overflows, so the below-bar value can go negative and the corner case applies. A very wide fitted window has a left bar but no bottom bar.

Tests should pin these points. At several window sizes, including the minimum and odd aspect ratios, the caption box equals the design box, `fontPixels` stays at 29 for the label, and `scale` equals the zoom, with the scaled box within half a pixel of the zoomed control. FireBall's design box should be 129 by 73. The minimum size and a 4-by-3 window should both give 0.3125, with EatHim 45 wide. The hint needs one case for each of its three placements.